Wrapping a newly filled bundle after interlinearizing uses its own copy of the wrap logic, separate from the engine's bundle wrap that the record view uses. The engine's wrap also counts bytes, not characters, so UTF-8 lines with accented or non-Latin letters wrap too early and cut in the wrong places. There should be one bundle wrap that measures UTF-8 lines in characters, and the interlinearizer should use it.

Today the interlinearizer has its own column helpers: ColumnCount, ByteOfColumn, ColumnOfByte and TrimmedColumns. In a UTF-8 line they count one column per character, and in any other line one per byte. WrapNewBundle uses them in its own loop. That loop finds the longest trimmed line, searches for a column where a word begins in every line that reaches it, and has a guard of 10000 rounds. The engine's WrapBundle does the same job, but its length and cut tests work on bytes through LineLength and direct indexing. So there are two wraps, and they can disagree on any line with multi-byte characters.

I will move the column helpers and their UTF-8 check into the engine's bundle wrap and declare them in its header. The interlinear header will include that header in place of its own declarations, so existing callers still find the names. WrapBundle then measures the longest line with TrimmedColumns, and CanCutAt turns the column into a byte with ByteOfColumn before testing for gaps. WrapNewBundle becomes a thin call into the engine wrap, not a second copy to keep in step. I still need to check how WrapNewBundle treats widths below 1 and the closing spaces the interlinearizer writes, since the engine wrap carries closing line ends into new bundles.

Tests should cover:
- a UTF-8 bundle wrapping at the same character column as its ASCII equivalent;
- a non-UTF-8 line still counting bytes;
- positions past the end counting as spaces.